The ratio summary at the end of the benchmark run only prints anything when the benchmark names match exactly, including a hardcoded "/iterations:3" or "/iterations:5" suffix. If iteration counts or name decoration change, the summary quietly prints nothing. It should find results robustly, whatever follows the base name.

Right now main() looks up reporter.times with exact keys. Each key is built as the workload name plus "_Layer/iterations:" or "_Raw/iterations:", followed by "3" when the name starts with 'I' and "5" otherwise. That ties the summary to the registration details of each benchmark. Any change to iteration counts or to the suffix format makes find() miss, and the ratio line disappears without a warning. I'll have the reporter look up a recorded time by name prefix, "Insert_Layer/" and the like, and return a double. A value of 0 means not found, so the check becomes layer > 0 && raw > 0.

The trailing slash in the prefix keeps one benchmark from matching another whose name merely starts the same way. The map lookup is then no longer needed in this file, so the <map> include can go. If several results share a prefix, the helper picks one, so I should check which one it returns. The reporter's storage and the new helper still need writing. Worth checking that the summary prints all three ratios under the current registrations.